The arrival correction window behaves differently from what users expect in two places.

First, when a cow event (abortion, stillbirth, change of use) names a cow that sits on another farm, the user sees only "Zviera nie je na aktuál.farme…". They are not told where the cow actually is. They should see that message and then "Dané zviera je už prisunuté na farme …", both when the number is entered and when saving.

Second, leaving a blood share field applies the generic share rule rather than the correction's own rule, which also takes breed 5 into account. With share 1 at 60, breed 2 chosen and share 2 left at 0, the window should report that the breed has no share, put the focus back on breed 2, and propose nothing. Saving should then be refused without writing anything.

I start with the cow case. In `KontrolaZmenyZvierata`, when the found animal is on another farm, a cow event sets `Odmietnutie` to `Hlasenie(textIneZviera)`. Any other arrival gets the "Dané zviera je už prisunuté na farme X. Nemôžem ho prisunuť!" text, with X taken from `dm.CisloFarmy` of the animal's `Farma_ID`. So for a cow event the user learns she is in the wrong place but not where she is.

I want both texts for that case, in order. I don't want to glue them into one refusal. The refusal goes through `OdmietniNaOvladaci` and probably decides the icon and the control that takes focus, so it should stay the "already on farm X" refusal for every kind of arrival. The wrong-place text becomes a plain message placed on `TZmenaZvierata` in a new string field. Cow events set it, and the refusal text is then built the same way for all cases. A small form helper shows that message first with no icon, then calls `Odmietni`.

Both paths that get a refusal from the animal check must use this helper. In `MaskEditZvieraCisloExit` that is a single call swap. `BitBtnUlozClick` needs more care. Today it copies `zmena.Odmietnutie` into a local optional and skips the later checks when it is set, then reports through the shared path, so the preceding message would be lost. I return right after the helper instead, and start the later checks (`KontrolaNeskorsichPohybov` when the event date changed, then `KontrolaPrisunu`) from an empty optional.

For the shares, each share field's exit handler calls `PouziPravidloPodielu`, the rule shared with entry. That probably doesn't weigh breed 5 and proposes a completion where the correction should not. I switch the handler to a correction-specific entry point built on `PravidloPodieluOpravy`. That function returns the resulting breeds and shares, its messages in order, and a focus target, and is pure enough to be tested directly. The case that matters here is share 1 = 60, breed 2 = HO and share 2 = 0. The rule should give the single message "Chyba: Plemeno zadané, podiel krvi je nezadaný´" with the error icon, put the focus on `ComboBoxPlemeno2`, and leave `Editk2` showing "0". The unit rows cover the other cases: proposing 100 or the remainder, cutting an excess only when breed 5 is absent, clearing shares 3 and 4 once the total reaches exactly 100, and a breed left without a share.

The tests need to pin down several things. The invalid-number data row for "zmetanie: krava na inej farme" must now expect two texts, and I'll encode that with a '|' separator that the comparison splits. The row still expects the number field to go back to its previous value and the data to stay the same. A new window test should walk the share scenario by keyboard: check the focus on `Editk2` after Return on breed 2, then the message, icon, focus and "0" after leaving it. After `Uloz`, it should check that the save reports "Súčet podielu krvi je menší ako 100%!" and that neither the data nor the history changed.